The test file still spells fallible values as std::expected with a std::string error, while the rest of the code base uses the project's shared Result alias. Its row and case types should use that same alias, so tests and production code read alike and follow one convention.

In this test file, the rows for StoredSessionTest.OrganizationListReadsOnlyAWholeList hold std::expected<std::vector<OrganizationInfo>, std::string>. DeviceCodeCase stores std::expected<std::string, std::string>, which is either the DeviceCodeResponse's JSON or the error text. Elsewhere, AuthService::fetch_organizations, api_request, create and several other helpers are being switched to the shared Result alias from tavrel/result/result.h, and the test should spell things the same way. The row initialisers build values directly from vectors and strings and probably build errors with std::unexpected. Those should keep compiling unchanged as long as Result<T> is an alias of std::expected<T, std::string>. I still need to check that in the header.

I will include the header directly rather than relying on a transitive include through auth_service.h. The test cases need no new checks. Each row still compares the service's answer against the expected value or error text. What matters is that the file builds and the existing expectations still pass. I also need to check that PrintTo and the gtest comparisons still work for Result.